Changes to the formulary tree, such as adding, placing, moving, removing or renaming a generic, leave no readable record of what happened. Each change should note its action, the node's name and key, and the before and after values, meaning the old and new parent or name. That way, anyone reviewing the history can see where an entry was and where it went without reconstructing it.

The node-store helpers insert nodes and remove leaves (removeLeaf deletes by key and reports whether a row went), but nothing captures the node's name or its parent's name around those writes. The callers in the generics code run inside runChange with a ChangeTarget, and that target can take a note. What is missing is the state from before the write. Once removeLeaf has run, the row is gone, so the names have to be read first.

I'll add namesAt, which does one query joining the node to its parent on Node_Parent and returns the node's name and the parent's name, or nullopt when the key doesn't exist. A root has no parent, so the parent name comes back null. notePlaced takes the earlier names, if a caller has them, and re-reads the node after insertion. It records "move" when there was an earlier placement and "assign" when there was not, with the old and new parent names.

removeNoted reads the names, removes the leaf, and notes "remove" only if the deletion really happened. This stops failed removals from being logged. AddGeneric has to capture `was` before it calls removeLeaf.

Tests should check three things: reassigning a generic records "move" with both parents, a fresh placement records "assign" with no old value, and a removal refused because of drugs or children leaves no note.